Some tests need the window opened on a plain set of points the way an edit leaves it, and each writes that setup out by hand. Frame reads also miss part of the window. When the method's panel narrows the picture's viewport to the window's left part, the panel goes unread. Tests need to check both the panel's text and that no point lies under it.

Today drawAndRead sizes the frame from viewport(), which gives the picture's viewport. Until now that viewport has matched the window, so it made no difference. With the method's panel on, reshapeView probably narrows the picture to the left part of the window, so a read sized by the viewport never covers the panel's columns. A test can then neither count the panel's pixels nor look at what sits at its edge. I'll size the frame from glutGet(GLUT_WINDOW_WIDTH) and GLUT_WINDOW_HEIGHT instead. The pixel lookups in Frame address the whole window, so this holds whether or not the panel is shown, and I'll add a comment saying why.

The EditGestures fixture opens the test window, sets Session.points, calls rebuildEdited and reshapes. The new Guessing tests need exactly the same steps. I'll move them into a shared showSet helper next to showScene and include edit.hpp and session.hpp for rebuildEdited and Session. A test should then confirm that points drawn with the panel on stay left of WindowWidth − PanelWidth, and that the panel's columns hold text.